A full queue of draws makes the calling thread stop and wait while the helper threads rasterize it. Nothing else happens during that wait. The calling thread should instead go on transforming the next draws while the previous queue is drawn, so scenes with many draws run faster.

Today `run` does everything in one blocking call: it hands out the jobs, wakes the helpers, lends the calling thread through `work(0)` and waits for `busy_` to reach zero. With no helpers, or `count == 1`, it runs the jobs inline. The device has to overlap its own transforming with rasterizing, so the pool needs the same operation in two halves. The first half, start, publishes the job under the mutex and wakes the helpers, but only if there are helpers and `count > 0`. The second half, wait, lends the calling thread and blocks until the helpers finish. `run` simply becomes start followed by wait, and that drops the `count == 1` inline shortcut.

A `started_` flag lets wait return at once when nothing was started. Only the calling thread touches that flag, so it needs no lock. Without helpers, every job runs inside wait through `work(0)`, which probably relies on `busy_` already being zero. Only one run may be in flight at a time.

On the device side, the queue must be double-buffered, with held textures kept per queue. A test should push more dust than one queue holds, so a full queue gets submitted while the next one fills.